Camera MJPEG frames whose decoded size doesn't match the requested output are slow to convert, especially at 1080p. Each frame is first copied into a full-size NV12 buffer and only then scaled. Such frames should go straight from the decoded JPEG to the output frame, letterboxed as before.

Today `decodeJpeg` decodes at the smallest reduced libjpeg size that still covers outWidth x outHeight. It always copies the Y, U and V planes into a freshly allocated NV12 buffer of that decoded size and returns it. `convert` then probably fits that native buffer into the output frame, so I want to confirm how that step letterboxes. The NV12 copy and its memory cost about as much as the scaling itself. So when w or h differ from the output, I'll scale from the decoder's planes directly into a frame sized outWidth x outHeight. The existing copy path stays for exact matches. `convert` returns `decodeJpeg`'s result for MJPEG rather than passing it on.

In the header, `decodeJpeg`'s comment now says it fits the frame. I declare `fitPlanes` and add a reusable `chroma_` vector, because U and V must be scaled separately to the fitted 4:2:0 size before `MergeUVPlane` interleaves them.

There are several edge cases. Bars exist only when the fitted rect is smaller than the frame, and they need Y=0 and UV=128. Grayscale JPEGs get neutral chroma. 4:2:2 chroma keeps all its rows, and odd fit sizes round the chroma up. The UV offset of fit.x bytes is probably correct only if fit.x is even, which needs a look.

Tests should cover:
- letterboxed output with correct bar values and placement
- gray input
- 4:2:2 input
- odd target sizes
- exact-size decodes matching the old output